The turn-loop tests repeat themselves. Three table rows each check one click outside the board and then one move, and the stop/start stress test builds its script in two places. The table and the script should be tightened so that the tests stay shorter and easier to read, while still pinning down the same behaviour: a stray click does not end the turn.

In the Games table, "outside left", "outside right" and "above the picture" each expect "owner: you|outside|mark 35|". They differ only in the stray point (x15,100, x275,100, x100,-0.5) and in how the closing move is given: by pixel x179,91 or by the cell 35. I fold them into one row that makes all three stray clicks in a row and then plays x179,91. The expected log becomes "owner: you|outside|outside|outside|mark 35|". This is a stronger check than before. It shows that each miss is reported on its own, that repeated misses do not start the turn over (the owner line appears only once), and that a pixel click still lands on 35 afterwards. The bare "35" form is still used by the other rows, so nothing is lost by dropping it here.

In NoGameRunsInsideAnother the script is built as a loop of "s+@p b@p " pairs, and then "35 " is put in front at the call to Script. I start the string with "35 " instead, so the whole script is built in one place and the call only appends the final "35". The text passed to Script is the same as before. The assertions, 1001 recorded depths and the last depth equal to depths[1], should hold unchanged.